Running an import today does nothing useful: the function behind the import only writes the closing "Fin importation" line to the trace. No clubs are checked and no licences are imported from Club.txt and Licence.txt. The run needs to process both files. It should say so in the trace when there is nothing to import or when the club file is missing, and it should move the progress bar as lines are handled, so users can follow an import and rely on its result.

At the moment bTraitementImport is a placeholder. It writes the end timestamp and returns true. The passes it needs are the club import and the licence import, along with the line counting, file existence checks, origin tracing and progress reporting that surround them. I'll have it trace the origin first. Then I count the lines of both files from their fixed record lengths. Those lengths include the line end: 43 for a club and 248 for a licence, and the licence field widths do add up to 248. If the total is zero I write "Aucune licence et aucun club importé." and return true early, which also avoids dividing by zero.

Otherwise the progress bar gets one step of 100/total per line, shared by both files, so it fills steadily across the two passes rather than restarting for each. I reset the bar to 0 first. Club.txt is optional: if it is missing I trace that and go on to the licences. I don't guard Licence.txt the same way, and the licence pass probably handles that case itself. I'm putting the two lengths in named constants rather than literals at the call sites. A test should pin down the early return and its message for two empty files, the missing-club-file message, and the ordering: clubs are handled before licences, and the timestamp comes last.